`mirat-read export` has no way today to export a stored meter archive by naming the meter. Users should be able to name the meter by serial number or by name, pick the archive kind, a date range and report or CSV output, and get its stored records. If the store has no such meter, they should get a clear error that names the meter.

Today the header offers `ArchiveExportReport` and `ArchiveExportCsv`. Both take an archive kind, a serial number and a span of already stored records. Nothing yet goes from what a user types (a meter name or serial) through the store to those formatters. I want one entry point that takes the store and a request (meter string, kind, dates, format) and returns `StoreResult<QByteArray>`. It looks the meter up with `MeterStore::findMeter`, fetches `records(id, kind, dates)`, and hands them to the right formatter using the meter's serial number. Keeping this out of the command-line code makes it testable against both backends.

`findMeter` can fail outright, and that error should pass through as is. It can also succeed with no meter, and that case needs its own `StoreProblem::UnknownMeter` error. That error carries the store's display name and the requested string, so the message names both. The records query can fail too, and that error also passes through.

Tests should check three things. A Cyrillic meter name with a date range gives the expected CSV row count. The serial number with empty dates gives exactly `FormatArchiveReport` over all decoded records. A missing meter gives the error text.